The hostile-input tests for the loaded add-in have grown noisy next to the other add-in suites. They keep private copies of helpers the shared fixture probably already offers, such as the error number and group lookup. They wrap tiny case tables in one-off structs, and they use escaped JSON that is hard to read. The entity test also only inspects clicks made after its own ClickNamed, and only when CreateMenu succeeded. I want the suite shorter and in step with the other tests, while checking at least as much as it does today.

The hostile test class declares its own ErrorNumber and ErrorDescription over the errNumber and errDescription properties. The CreateMenu tests elsewhere call ErrorNumber() and ErrorDescription() without defining them, so the shared fixture probably provides them now. I need to confirm that in the fixture, then drop the local copies. The malformed-file test still calls ErrorNumber(), so the fixture version has to behave the same way: -1 after a failed OpenFile. The source_ member can be written as ComPtr<CallerStandIn>, provided the name is reachable unqualified through the fixture header. The loop over clicks in the entity test uses the same short name.

In the captions test, each hostile text travels with its XML-escaped form in an anonymous struct. A std::pair with a structured binding to [text, xml] says the same thing with less ceremony. The group checks currently fetch LiveGroup(1) and LiveGroup(2) as pointers and guard them with ASSERT_TRUE(top && sub). The CreateMenu and connection tests already use Group(id), which returns a reference. I'll use that, assuming it fails the test cleanly when a group is missing. That needs a look, because otherwise a broken build would turn an assertion into a crash. The checks themselves stay the same. The top title and items[1].name must equal the text, the group must have two items, and the submenu title must be text, a backslash, then text. The handle still carries a trailing kNul and still has to come back unchanged with every click.

The entity test is where the change matters. Today it records the click count before ClickNamed and scans only the clicks after it, and only when CreateMenu returned S_OK. So a secret that leaks through a click from an earlier case, or that shows up when the definition was refused, goes unchecked. I'll keep ClickNamed conditional on S_OK, since there is nothing to click otherwise. The SECRET scan then runs over every recorded click on every iteration. That is strictly stronger, and it costs only re-scanning a short list.

In the model-file test, the expected HRESULT sits in each row, yet only Big.SLDPRT is meant to open. Pairing each file name with its text and deriving the expectation from the name makes that one exception visible. I'll mark it with a comment on that row. I'll also store the result of OpenFile in hr and compare it after SysFreeString, so the BSTR is freed even if the check fails. The follow-up checks, ErrorNumber() == -1 and an unchanged OpenDocuments count, will hang on the actual hr rather than on the expected value. That way an unexpected failure of Big.SLDPRT still gets its error state and leak checks.

The JSON strings become raw literals so the quoting matches what a model file really contains. They need care. The deep nesting builder, the 5,000,000-character title and the per-feature "subFeatures" chain must produce byte-for-byte the same text. The Binary case has to keep its explicit length of 12, because it contains an embedded zero byte. The Cycle document can break its line at a different place, since whitespace inside JSON is insignificant.

When I'm done, the suite should still pin down the same things. Hostile captions and handles come back exactly, zero characters included. No entity or external reference content reaches a caption or a click. Amplified captions stay under the size bound. Every broken, empty, binary, wrong-type, overflowing, deep or cyclic file fails with error number -1 and leaves no document open, and the huge but sound file opens with S_OK. I'll also shorten the file's header comment to match.